Idle client connections build up beyond what is useful: several are kept per database when counts for one browse only run one after another. Closing a connection can also leave a caller's handle alive, so the connection may not really go away. Keep one idle connection per database and close connections fully.

Today keepClientConnection takes its QSqlDatabase by value and keeps it while the idle list for that database is below m_poolSize; otherwise it closes it. closeConnection also takes a value. Callers pass std::move(db), but QSqlDatabase is a shared handle, and the caller's own copy probably outlives the call. If closeConnection removes the connection by name, as its comment about closing through the handle suggests, a live copy likely makes that removal warn or fail to take effect. The destructor already works around this with std::exchange at its call site, and that workaround belongs in one place.

So I am making both functions take a reference and leave it empty. In keepClientConnection I exchange the caller's handle into a local at the start, and I exchange again into the idle list so no copy stays behind. I am also replacing the size limit with an isEmpty check. Counts from one browse take turns on the single idle connection, and counts that run at the same time open their own. The destructor loop and count() then just pass db. A test should check three things: the caller's handle is invalid after the call, a second connection given back while one is idle gets closed, and a broken one is never kept.